Decoding a JPEG 2000 picture stored as a single tile uses far more memory than it should. For the duration of the decode, a second buffer the size of the whole picture exists next to the library's own output. Large single-tile images can then fail with "not enough memory" or push the machine into swap, even though the finished picture would fit comfortably. Such a picture should decode with at most one full-size working buffer alive at a time. The result should be the same as today, and progress reporting and cancelling should still behave as before.

Today `Decode` reads the header into a `rawHeader` owned by a local `header` that dies at the end of the `if` block. It builds the `hb_image` from that header and records the tile size from `opj_get_cstr_info`. It then always calls `image->Allocate()` before decoding, so the compact picture is fully allocated while the library decodes into its own buffers. For a tiled picture that overlap is at most one tile. For a picture that is one tile, the tile is the whole picture, so two full-size buffers coexist, and the library's buffer holds 32-bit samples.

I want a separate path for exactly that case. I will keep `header` alive past the `if` by declaring it outside and calling `reset`, and compute `tiles = info->tw * info->th` alongside `tdx`/`tdy`. When `image->complete` holds and `tiles == 1`, I hand the codec, the stream, the header image and the `hb_image` to a new `DecodeSingleTile`. There `opj_decode` writes straight into the header's components. Only afterwards do I call `Allocate()`, convert each component into the compact storage, and free that component's library buffer right away, so the memory in use, at its peak once `Allocate()` has taken its whole block, shrinks as the copy proceeds. Keying on `image->complete` keeps the fallback from `ImageFromSiz` out of this path. Leaving `tiles` at 0 when the codestream info is unavailable sends such files down the existing route. I prefer this to reusing the tile loop with a pre-allocated target, because the allocation order is the whole point.

The conversion follows `BytesPerSample()`. One byte truncates each `OPJ_INT32` to `uint8_t`. Two bytes goes through a `uint16_t` copied with `memcpy`, since `c.data` is a byte pointer with no alignment promise. Four bytes copies the samples directly. Signed samples keep their two's-complement low bits, which I expect matches what the tiled path stores, but that needs a check. If a component has no data or its `w`/`h` differ from the component's width and height, I mark the image incomplete and leave that component zeroed. This can happen with subsampling or a reduce option the header-derived sizes may not reflect.

On cancellation or a failed decode, I free whatever partial component data the library left, still allocate, and return a zeroed image with `complete` false. I report progress 15 before and after the decode so the totals probably line up with the tiled path. Memory failure prints the same message as the main path and returns null. Since `Allocate` now hands out one zeroed block with components laid end to end, the copy target is contiguous and zero-filled already.

Tests should decode single-tile files at 8-, 16- and over-16-bit precision, signed and unsigned, and compare them sample for sample against the same picture encoded with several tiles. They should also cover a stop request before decoding, which must give an incomplete, zeroed image rather than null, and a truncated single-tile stream. A subsampled or reduced-resolution file should also be decoded, to confirm the size check and see whether such files should skip this path.